The automaton prefilter's MayMatch is on the hot path for every text, and its edge check costs too much. It walks every label and segment edge through a generic callback. It consults one shared bitset of kind, length and first byte, and hashes candidates with the unpadded hash. Because edges are many and seldom wanted, most of that work is wasted. MayMatch should answer exactly as it does now, with no new misses, while spending far less per text. Its reported memory should stay accurate.

Today MayMatch is out of line. When any anchor exists, it runs AnyEdge over the whole text's separators, then again over the host's when the host is not the first segment. AnyEdge goes through ForEachEdge with a lambda. For each edge it tests a bit in m_edgeShapes, a 2×32×256-bit table indexed by kind, clamped length and first byte, and only on a hit does it compute LiteralHash::Of and probe m_anchors. The per-edge overhead is the callback, the bit arithmetic mixing in the kind, and a byte-at-a-time hash.

I will split the shape table by kind into m_labelShapes and m_segmentShapes. Each is 256 uint32_t words keyed by first byte, one bit per length up to 31, and each stays empty when no key wants that kind. Then each scan is skipped outright when its table is empty, and a test is one load and a shift. Labels and segments get their own loops, AnyLabel and AnySegment, so neither needs to branch on kind. I will inline MayMatch so its cheap early exits cost nothing. The host pass becomes AnyHostEdge, and the trigram test moves into AnyTrigramOf; I still need to confirm that helper keeps the old trigram logic. Separators are now uint32_t spans, so PreparedText's accessors must agree.

Hashing moves to LiteralHash::OfPadded, which probably reads bytes before the literal. I need to confirm the prepared text carries that padding.

Some edge cases matter. An empty literal must set bit 0 in every entry, because an empty edge has no first byte and is looked up at entry 0. Lengths of 31 or more share one bit, which can only let extra edges through to the hash probe. MemoryBytes must count both uint32_t tables. A test should compare answers against the anchors for labels and segments that share a first byte and length, empty and long literals, and hosts that are and are not the first segment.